The print service's document journal grows without limit and keeps every outcome in memory. A long-running shop daemon should keep only recent outcomes, bounded by the configured days and document count. Failed rewrites should show up in the service log, so the disk and memory stay bounded.

Today main builds the DocumentJournal from the journal path alone. The journal appends one JSON line per entry, fsyncs each one, and keeps every id's entry, results included, in memory. For a daemon that runs for weeks at a shop, that means unbounded growth. The journal now takes limits and a warning callback, and it rewrites its file atomically. So main has to pass config.keepDays (converted with std::chrono::hours(24)) and config.keepDocuments. These config fields probably still need adding and parsing in the service config loader. The callback writes "warning: …" to the service log, so a failed rewrite is not silent. The journal goes on appending to the old file in that case.

One subtlety: the journal is built before the process detaches. Logging the serving pid after detach makes clear which process owns the threads and the log. A test should check that outcomes beyond keepCount or older than keep disappear after a rewrite, and that a forced rewrite failure reaches the log.